Stopping a container by port today goes ahead whenever a listener's cgroup looks like a container's scope, even for an ordinary user's process in a folder named like one. The stop should be sent only when the container engine itself says that container publishes the port, for that protocol, or runs the process holding it.

Right now parseInspection reads the engine's inspect output for the name, id and restart policy, defaulting the policy to "no" when Docker leaves it empty. It says nothing about which ports the container publishes or which process is its main one, so the stop path has nothing from the engine to check a port against. It has to lean on the cgroup path alone, and any folder with the right name passes. I want parseInspection to also record State.Pid and every host port binding under NetworkSettings.Ports. Each binding gets paired with the upper-cased protocol taken from the key after the slash, so TCP 8080 and UDP 8080 stay distinct.

Edge cases: Docker writes null for a port that is exposed but not published, and toArray turns that into an empty list. HostPort comes as a string, and it can be empty or unparsable, so I keep only a parse that succeeds and is above zero. IPv4 and IPv6 bindings repeat the same port, so I skip any pair already recorded. Callers then compare these ties against the row, probably through a containerTies hook on the keeper service. Tests should pin three cases: a TCP-published port gets stopped, a UDP-only one is refused, and a lookalike folder names no container.